Every module test suite brings up the tag parser on its own. Each calls TagParserInitialize and TagParserFinalize, keeps its own temporary directory, often its own fake engine, and its own helper that computes a reference MD5 by shelling out. The WMA source-range suite is one of them: its digest test runs a Python hashlib script to learn what TagParserGetMD5 should return. All that copying is noise, and the outside tools make these tests heavier and more fragile. I want the suites to share one setup and one in-process reference digest, so each test says only what it checks.

WmaSourceRangeTest currently derives from ::testing::Test. It initializes the parser with a null engine in SetUpTestSuite, finalizes it in TearDownTestSuite, and owns a TempDir. Its digest test first calls TagParserGetSourceLength to get a range, then spawns Python to MD5 that slice of the file. That ties two checks into one: the range walk is already covered by the tests above it, and the digest only needs some range. The other suites repeat the same boilerplate with small differences. ExportsTest writes a part file and runs md5sum on it, and OggOpenTest pipes the bytes into md5sum.

I plan to move the fixture onto the shared ModuleTest base from tests/support/module_test.h. It probably owns the init/finalize pair, dir_, engine_ and an in-process Md5sum(data, offset, count). The private TempDir and the direct lyParser.h and temp_dir.h includes then go away. One thing still needs a look: this suite used to initialize with nullptr, and the base will probably pass a fake engine. That should not matter for source-range walking, but I should confirm it. The digest test then hashes a fixed range, start 100 and count 2000, of the bytes it built with asf::MakeFile(IndexedSpec()), and compares the result with Md5sum over the same buffer. That range sits well inside the file. The test no longer needs Python or the source-range call.

The other suites switch to the same base. Their local reference helpers become Md5sum calls, and cases that duplicated each other fold into tables. The test should pin down that TagParserGetMD5 hashes exactly the requested offset and count of the file's bytes.